The stock volume in a run's output should be the volume of each workpiece's stock as it was made, measured on the same cell grid as the stock itself, so that it stays consistent with the volumes computed later. Today the figure is taken by asking the stock for its volume when it is first fetched, and that figure may not match.

Run::StockOf adds stock->Volume() to out_.stockVolume when it first builds a workpiece's stock. I would rather the stock record its own starting volume once, in Stock::Init, and have StockOf add that recorded figure. Stock::Init fills three grids, one per axis, each with n1 by n2 cells of side h. In the square case (a Block whose placement axes are the unit x, y and z), every cell gets the same whole interval from low[a] to high[a]. There I can total each grid as n1 * n2 * (hi - lo) * h * h and divide by 3, which averages the three grid views. It costs almost nothing and uses the float interval bounds that are actually stored, widened to double before subtracting. Every other stock shape goes through the general per-cell path, so for those I set initial = Volume() at the end of Init rather than copying its logic.

initial has to be reset to 0 at the start of Init, because the square path adds to it. The class needs the new member. I still need to check whether Volume() does its own averaging over the grids, because the two figures should agree. A test should pin down that the reported stock volume for an axis-aligned block equals the grid-cell total, including when the block's extent is not a whole multiple of the spacing. It should also check that a rotated block or another stock shape reports Volume() as it stands right after Init.